The spectrum text reader falls short in four ways. Old Mac files, whose lines end with a bare CR, are read as one long line instead of as rows. A header of millions of lines before the data costs memory in proportion to its length. A long header also makes the reader reserve room for far more data rows than the file can hold. Duplicate rows of one x whose values lie near the largest double average to infinity, a value the reader refuses when it is written. All four should be fixed, with unit detection and everything else read as before.

Today `ReadSpectrumText` cuts the text into lines with `text.find('\n', ...)`. The fast path, `FastRow`, skips a `'\r'` and then expects `'\n'`, further columns or the text's end. A file that has CRs but no LF at all is therefore one line, and its rows are lost. I will pick the line end once for the whole text: CR when there is no LF anywhere but at least one CR, else LF. I will pass that character to `FastRow` so the fast and general paths split the same way. `FastRow` should skip a CR before the line end only when the line end is LF. In CR mode, the next CR is the line end itself. A text with LFs keeps its present handling of CR LF. I am not trying to support files that mix bare CRs with LFs.

The header is kept as a vector of skipped lines. Only two things are ever read from it: the last line, whose first column title may name the unit, and a backward search for the latest line that mentions "unit", "wavelength", "lambda" or the Polish keywords and yields a wavelength unit. Each element is only a `string_view`, but millions of header or comment lines still grow a large vector. I will keep just the last line and a running unit. A small lambda will overwrite the unit each time a keyword line yields a wavelength unit. Because later lines overwrite earlier ones, the result is the same as the old backward search. The first column title of the last line still takes precedence. The old test on whether the header was empty becomes a test on whether the last line is empty. Empty lines are probably dropped before they reach the header, so this should not change results, but I want to confirm that.

The reserve estimate is `text.size() / (lineSize + 1) + 16`, capped by `maxRows`. It is computed at the first data row, but over the whole text. With a large header in front of short data rows, it reserves for the header's bytes too. I will base it on what is left of the text from the current position, plus the current line's size, and guard with `min` so that it cannot underflow when `position` sits at the end.

For duplicates, `sum` is a double, so two rows of 1e308 overflow before the division. I will sum in `long double` and divide in it, then convert back. A single row now divides by one, which gives the same value, so the special case can go. On platforms where `long double` is the same as `double`, probably MSVC, this gives no protection. A compensated or running mean would avoid that, but it costs precision on the common case and complicates the loop. The long double sum is the smaller step, and the tests will show whether the targets need more.

Tests need to pin down several things. CR-only files should read correctly, both with comma columns and with blank separators, including an empty line made of two CRs and a missing final line end. The unit from a CR header should still be found. Duplicate averaging near the largest double should stay finite for both signs and in unsorted input, and mixed signs should average to 0. For memory, a test can replace the global `operator new` and `operator delete` and count `malloc_usable_size` while reading. That shows peak heap use stays small for a text made mostly of header or comment lines.

The other callers of `FastRow` need a look, since its signature gains a parameter. The `lineNo` counting should stay consistent between the two paths in CR mode, so that error messages still name the right line.